The source files are formatted inconsistently. Some files use two-space indentation with braces on the same line. Some put one-line functions on a single line and others spread them over four lines. Trailing comments and long calls are aligned and wrapped differently from file to file. The code should follow one consistent formatting style, so diffs stay small and reviewers stop tripping over style noise.

In this file, the three trivial wrappers SetEmulatorBreakpointAt, RemoveEmulatorBreakpointAt and PrintUnitType each take four lines to hold a single call. The closing comment of the anonymous namespace has two spaces before the slashes. Other files have the same kind of drift. The banner printer uses two-space indentation and a same-line brace. Trailing comments on the extern declarations sit in uneven columns. Calls are wrapped at a narrower width than needed. A rule the whole tree applies consistently fixes this, rather than touching up the files I happen to notice. Under that rule, short bodies collapse onto one line, the indent is four spaces, braces go on their own line for functions, lines get a wider limit, and trailing comments sit at least three spaces after the code, aligned across neighbouring lines.

This is purely a layout change. No identifier, call, argument or string changes, so behaviour has to stay identical. The existing tests should pass unchanged and serve as the check. I will probably add the same pass to the build or CI, so new code keeps to the style.